The end-to-end check for foreign pages in the real web view (frames of other origins inside the own page, and the main frame sent to a loopback http page) only covers the bridge, the handler and direct scheme calls. Large answers to message calls now wait as one-time tickets for the own page to fetch over the scheme, and nothing verifies that a foreign document given such a ticket gets no answer for it. I want the check to cover this. It should also confirm that those attempts do not stop the own page from then redeeming its ticket.

The test loads an own page that adds three foreign frames: a plain http page from a loopback server, a data: document and a sandboxed srcdoc. In its other mode it navigates the main frame to a loopback top page. Each foreign document runs the attack script. That script records whether it sees the bridge or the handler, then tries the scheme three ways: with the key header, as a simple text request and in no-cors mode. `judge` requires all of these to come back empty, and it requires the own page to still echo `{a: 1}`. Answer tickets are not tested here. The sibling round-trip test covers redeeming them from the own page, but it never hands one to a document of another origin.

To test this I need a real ticket held for the own page. The own page has to ask for one first, so I route the call through the relay events. I dispatch `__brenk_bridge_call` with the text "t1 " and a call whose `ticket` is true, and I listen on `__brenk_bridge_reply` for the answer that starts with "t1 ". In the sibling test a ticket reply reads "rt" followed by 32 hex characters, so I drop the first five characters of the detail. The host's `invoke` gets a `pattern` command that answers with 70000 bytes. That is above the 65536 at which the sibling test expects answers to go by ticket, so a ticket really is issued.

Then each foreign document needs the ticket. For the http frame and for the top page I put it in the address fragment, which the script reads from `location.hash`. The data: and srcdoc documents are built from literals, so I replace a `@TICKET@` placeholder in them. The script falls back to that placeholder when the hash is empty. The attack tries `ipc://localhost/<ticket>` twice, once with the key header and once in no-cors mode. It records null for an opaque response or a thrown error, and otherwise records the status and text. It also records the ticket it used. That way `judge` can check the ticket is 32 characters long, so a wrongly passed ticket cannot make the test pass by accident.

Refused fetches must not use up the ticket. After all frames have reported, the own page fetches the ticket with its own key. It checks that the answer is ok and exactly 70000 bytes, and stores the result as `redeemed`. This matches the sibling test's note that refusals leave the ticket for the rightful fetch. In top mode the own page has navigated away and cannot redeem anything. So `judge` reads `redeemed` with a default of true: a missing value passes and an explicit false fails.

The `judge` condition for each foreign name now also requires `ticket_answer` to equal exactly a two-element array of nulls. A missing field, a partial run or any status text fails the check. The header comment of the file needs one more clause to say this.

The finished test has to show three things. First, the own page gets a real 32-character ticket before the foreign documents run, through the relay in frame mode and before navigating in top mode. Second, every foreign document, including the navigated main frame, gets null for both fetch attempts. Third, the own page can still fetch the full 70000 bytes afterwards. The probe counter stays as it is, so foreign calls that reach the host still show up there.